Decoding a large uncompressed bitmap is slower than it needs to be, because the whole destination pixel buffer is zeroed before every row is copied over it anyway. I want uncompressed images to skip that redundant clearing, while output stays identical: row padding must still come out as zero bytes, and run-length images, which can leave pixels unwritten, must still start from a cleared buffer.

Right now `Decode` allocates `dib.pixels` with value-initialisation, so all `total` bytes (`dib.pitch * height`) are zeroed no matter the compression. For `BI_RLE8` and `BI_RLE4` that matters, because `DecodeRle` can skip pixels with delta and end-of-line codes, and those pixels have to read as zero. For plain data, every row in the loop is fully rewritten: rows of 8 bits or more get `rowBytes` copied, and lower depths are expanded to one byte per pixel, since `dib.bitCount` becomes 8. The only bytes nothing writes are the padding between those bytes and `dib.pitch`. So I decide once, in a `runLength` flag, whether to value-initialise, and I reuse that flag for the branch.

In the uncompressed path I clear just the tail of each destination row. The count of written bytes is `rowBytes` when `bits >= 8`, otherwise `width`. The width case assumes the sub-byte expansion writes exactly `width` bytes, which I still need to confirm in that branch. `dib.pitch` comes from `DibStride`, so it should never be smaller than those counts, and a zero-length memset when there is no padding is harmless. I could rely on callers ignoring padding, but leaving it uninitialised would make output nondeterministic. A test should decode 24-bit and 1- or 4-bit images whose widths force padding and check the padding bytes are zero. It should also check that an RLE image with a delta jump still yields zeros in the skipped pixels.